The track list page decodes its two background pictures from resources every time it repaints. These are the translucent band behind the track list and the search bar backdrop. Each scroll, hover or splitter drag triggers repaints, and each repaint reloads and rescales the images, which wastes CPU and makes the page feel sluggish. The page should look exactly as it does now. The background work should only be redone when the page size changes or when the list or tool bar moves within the page.

Today CShowListWidget::paintEvent builds two QPixmaps from resource paths on every call. It scales the list band to the list's rectangle, which is the track list geometry translated by the splitter position, and draws it at 0.7 opacity. It then draws the search picture at 0.5 opacity over m_tool's geometry. Nothing is kept between paints, so even a tiny exposed region pays for full decoding and scaling. Other pages are moving to a CBackgroundCache with a Get(size, painter-callback) that renders once at the widget's size, plus a static LoadPicture. I'll use the same approach here rather than inventing a per-widget cache, and then blit only event->rect() from the cached pixmap.

The catch is that this page's layout depends on more than its size. The cover flow or the splitter can move the list, and the tool bar can shift, while size() stays the same. A size-keyed cache would draw the band in a stale place. So I'll remember the last list and tool rectangles and call m_background.Clear() whenever either differs before asking for the pixmap. The callback must capture those current rectangles. It also has to draw with QImage through drawImage, because LoadPicture returns images. The header needs the cache member and the two remembered QRects. I still need to check that Get rebuilds after Clear even at an unchanged size. A test should move the splitter without resizing and confirm the band follows. It should also confirm that repeated paints don't reload the pictures.